The driver refers to every file by bare numbers: Fortran-style unit numbers such as 31, 32, 35, 40 and 51 alongside name-table slots such as 1, 2, 5, 10, 99, 499 and 599. The r2c writer is also driven by rows of positional integers in which the last one is an opaque format code. The reader headers are named after the old routine names rather than what they read. Reading or changing this code means decoding which number means which file. I want each file, slot and output format to be named for what it is, with the written files unchanged.

Today the driver steers each reader through two unrelated integers. read_shed_ef(rs, 31, 1) takes a unit and a name slot. read_par_parser uses 32 and 2, read_rag_ef uses 35 and 5, and the static grid uses 499 for both. The info report is rs.files[51], the event file's name is slot 99, and the run totals go to unit and slot 599. Nothing ties 31 to slot 1 except habit, and nothing stops someone from pairing a unit with the wrong slot. inpgrd is called with a bare 2 meaning "header only". write_r2c takes eight positional arguments: unit, slot, frames, classes, two flags and a trailing format code. So write_r2c(rs, 599, 599, 1, 1, 1, 1, 10) says nothing about being an F10.0 frame of the totals.

I will give the units and the slots their own named groups in one platform header, unit:: and entry::. That keeps the two kinds of number apart instead of merging them into a single "file id". They really are different tables, and the existing split of FileTable and file_name already reflects that. One enum per file would hide that the event grid uses unit 40 but slot 10. The values must stay the same as today, probably because other readers and the on-disk conventions still key on them.

For the r2c writer, a plain enum would fix the format code, but the flag pairs would still be cryptic. The driver really does three things: open a file and write its header, write a frame, and close it. A small R2cWriter with open(), grid(frame, format) and finish() says exactly that. The R2cFormat enum replaces the integer switch in field_of, with e12_6 as the default for anything unlisted, as before. write_event_header opens unit::event_grid, and process_event later finishes it. Because I construct the writer afresh at each site, it has to carry no state of its own beyond rs, unit, slot and frame count. finish() must do what rs.files.close(40, true) did, and I need to check that it forwards the same flag. write_run_totals becomes open() followed by grid(1, R2cFormat::f10_0). It must still produce the header the old call with code 1 wrote, then the F10.0 frame.

The reader headers get descriptive names: watershed_file, parameter_file, gauge_table, legacy_rag_file, static_grid, pdl_header and event_file. fast_fixed moves to platform because both the writer and this driver use it. Every includer has to follow, including the prep tool's checker and the reader and writer tests. The prep tool also uses unit 99 as a scratch reader for scanning event files, and close(31) after a failed watershed read, so those become unit::scratch and unit::watershed. I should sweep for leftover literals too. read_parameters still calls extension(rs, 2) and needs a look. The "Closed Unit 40" console text is user-visible output, so I leave its wording alone.

One edge case is inpgrd's mode. The named constant pdl_header_only must carry the same value 2 that the reader tests for. Another is that rs.file_name(entry::static_grid) is assigned before read_gsm_ef, exactly as the 499 assignment was.

Tests should pin the output byte for byte. The existing header tests in WriteR2cHeader, now passing R2cFormat::f5_1, must yield the same lines. A test of the totals file should confirm the header is followed by ten-column F10.0 rows. A compile-time check that each unit:: and entry:: constant equals its old number would catch a slipped value cheaply.